The test host only counts lookups of the three gate natives. A bench or test cannot tell how many natives a plug-in actually called. We need a count of every native lookup, found or not, that the game host exposes. That would make a plug-in's native traffic measurable.

Today NativeRegistry::Find only bumps m_nGateLookups, and only when the hash is one of the three gate natives. Any other lookup leaves no trace. A plug-in looks a native up at each call, so counting every Find call amounts to counting the natives it calls. That is the figure I want to surface through GameHost. I'll keep the gate counter as it is, because it still marks the start of a hooking pass, and add a second atomic beside it. I'm making it std::int64_t rather than int because a long run can make very many calls. Relaxed ordering is enough, since this is a tally and guards nothing. The Find comment needs to say it counts every lookup as well as the gate ones.

Find's body has to increment the new counter on every path, whether the native was found or not. GameHost also needs a NativeLookups accessor that forwards to the registry's Lookups. The test should look up a non-gate hash after the three gate lookups. It should then check that GateLookups stays at 3 while NativeLookups reads 4. That pins down two things: misses count, and gate lookups count among the total.